Moving the caret with SelectItem can go wrong when the tree's owner deletes the current caret item while handling the TVN_SELCHANGING notice. After the notice, the code keeps using stale data for the old item and for the target row. The caret should still move cleanly to the requested item, and the closing notice should not refer to a deleted node.

Right now SelectItem captures old_node as a node pointer from NodeOfRow(GetFocusItem()) before sending TVN_SELCHANGING. After the notice it reuses that pointer for TVN_SELCHANGED. It also goes on calling DeselectAllItems and SelectAndFocusItem with `row`, which was worked out before the notice. If the handler deletes the old caret item, the pointer is dangling, and any rows below the deleted one shift, so `row` may no longer point at `item`.

I will hold the old caret as an HTREEITEM and resolve it through LiveNode each time a notice goes out, so a deleted item simply reads as null. I could instead try to catch deletion through some callback. Going by handle is simpler and matches how `item` is already treated. After TVN_SELCHANGING I check that `item` itself is still alive and return FALSE if it is not. Then I recompute the row with RowOf(item) before deselecting and focusing.

The test should delete the old caret item from inside TVN_SELCHANGING. It should then check that SelectItem returns TRUE, that GetSelectedItem is the new item, and that the remaining rows are correct.